Closing the main window while the project entry window is still open leaves the main window hidden but alive to serve the entry window. Other parts of the app should be able to ask whether the main window is open, and get "no" in that state. Nothing should depend on which object happens to be providing those services.

The close-while-entry-is-open test currently decides the main window is "gone" from three checks. mainWindowExists() must be false, w must still be alive but hidden, and mainWindowServices() must be the very same object as w. That last check ties the test to how the services are provided rather than to what the app should report. If the services link changes so the provider is no longer guaranteed to be w, the test fails even though the behaviour is right. What matters is that the app treats the main window as closed while it stays hidden.

So I am dropping the identity check. In its place the test asks mainWindowOpen(), which probably comes from app/mainwindowlink.h. The test needs that include, and the function has to exist there. The test still pins down that w is non-null and not visible, and that mainWindowExists() is false. It also keeps checking the entry window: it must stay visible, entryWindowOpen() must hold, and its typed text must be kept.